Today the plot legend is drawn over the data area, so it hides samples, typically in the corner where the newest data arrives. When there is room, the legend should sit to the right of the data, top-aligned with the data area, and take only the width it needs. On a plot too narrow to spare that width, it can stay over the data. When the legend is hidden, the data should get the full width back, and showing the legend again should take its width from the data. Resizing the plot should move the legend to the right place.

Right now the legend is shown or hidden only through `legend->setVisible`, from `TrackPlotter::SetupTracks` and `setLegendVisible`. It probably still lives in QCustomPlot's default place, the axis rect's inset layout, so it floats over the curves. Hiding it does nothing to the layout. I want the plot itself to own where the legend goes. So `TrackPlotter` calls a new `setLegendShown`, and `PlotItem::updateCustomPlotSize` asks the plot to rearrange the legend after each resize.

In the constructor I add a second column to the main layout holding a small grid. Row 0 is for the legend and row 1 is an empty filler, so the legend stays at the top. The column and the top row get tiny stretch factors and zero spacing, so they shrink to the legend's minimum size. A shared margin group on top and bottom lines the column up with the axis rect, which makes the legend's top match the data's top. A 6-pixel right margin keeps it off the edge.

`arrangeLegend` puts the legend in the column only when it is shown and its minimum outer width times three fits in the viewport width, which leaves the data at least twice the legend's width. Otherwise the legend goes back into the inset at top right. Moving it means taking it out of its current layout first, and only when the target layout differs. When the legend is hidden, the column holds just the filler, so the data should get its width back.

A data-driven test should cover three cases: wide and shown puts the legend beside the data without overlap and with tops equal; narrow and shown puts it over the data; hidden leaves it invisible. It should also check that showing it again splits the old data width between data and legend.